The repeating timer is built into Qt: it is a QObject, it gets its ticks as Qt timer events, and by default it asks Qt for a precise timer. Because of this, the timer core cannot be used by a host that is not Qt, such as one built on Windows' own timers. Its unit tests also need a Qt application and event loop. The timer's behaviour should not depend on any one host. Each host should supply its own tick source, and the core logic should be testable with a hand-driven source and no Qt.

Today TTimer derives from QObject and takes an optional owner. UpdateTimer clamps the unsigned interval to the largest int, because Qt takes a signed interval. It then asks the current ITimerSource to start a timer on the receiving QObject. The default source is a file-local TQtTimerSource that calls startTimer with Qt::PreciseTimer. Ticks arrive in timerEvent. That handler passes foreign ids on to QObject::timerEvent and runs OnTimer under Guarded for its own id. The test file includes QCoreApplication and QTest, records starts and stops as ints, and has a QtTimerTest that pumps the event loop. So the core and its tests are tied to Qt, even though the on/off, interval and refusal rules have nothing to do with Qt.

I want ITimerSource to be the only link to a host. StartTimer will take the TTimer itself and an unsigned interval, and return a std::uintptr_t id. I am choosing a pointer-sized id because a Windows SetTimer source probably hands back ids of that size. StopTimer only needs the id. The source delivers each tick by calling a public, noexcept entry point on the timer. That entry point ignores id 0 and any id other than the one the timer is running now, because a tick can still be queued after its timer stops. I could keep TTimer as a QObject and add a Windows adapter on top, but that would still drag Qt into every host and every test. The Qt source, the int clamp and the choice of precise timers belong in the Qt host instead; I still need to check that they end up there.

Without the Qt default, current_timer_source starts as nullptr. With no source at all, UpdateTimer sets timer_id_ to 0 instead of calling through a null pointer. That path then falls into the existing refusal handling, which turns enabled_ off and raises, rather than claiming the timer is on. The header comment should state that with no source, no timer can start. A running timer still keeps the source it started with, so StopPlatformTimer uses source_ and not the current one.

In the test file, the Qt includes go and <cstdint> comes in. The expected starts become std::vector<std::uint32_t> and the expected stops become std::vector<std::uintptr_t>. The fake source in the fixture needs the same new signatures; that needs a look. The destroy test builds TTimer() with no owner. The comment on the failed-tick test should talk about the platform's event delivery rather than Qt's. The Qt event-loop test leaves this file; a Qt-side test should probably cover real delivery instead.

The tests should pin down several things. Switching the timer on twice starts the platform timer once with 1000, and switching it off twice stops id 101 once. Changing the interval restarts only a running timer, and an interval of 0 leaves the timer on but not ticking. A refusal raises and leaves the timer off. Ticks reach OnTimer only for the timer's own id. A failing tick is reported once and the timer keeps going. Destroying a running timer stops its platform timer.